Repainting the plot window costs more than it should. The background grid alone is about 1,681 dots, each drawn by a separate call. The axis numbers and other texts are measured and laid out again on every repaint, although they rarely change. Start-up also pays for font lookups it does not need. I want repaints and start-up to be noticeably cheaper, while the rendered image stays pixel for pixel the same: dots, lines and text must land exactly where and in the colour they do today, in the right stacking order.

Today `Canvas::plotPoint` converts the world point to pixels, drops it if it is not finite or lies beyond the margin, and then, for each single dot, fetches `painter()`, sets the pen through `usePen` and calls `drawPoint`. `printText` builds a `QFontMetricsF` on every call. It sets `textFont` on the painter every time and calls `drawText` at the baseline, found by adding `ascent()` to the top-left pixel. It then moves `currentY` down by `metrics.height()` divided by the vertical scale. None of that work changes from one repaint to the next.

For dots, I collect them instead of drawing them. `plotPoint` appends the pixel point to a pending list and remembers the colour. If a dot arrives in a different colour, the list is flushed first. A flush sorts the points by row, then by column, so the rasteriser fills its spans in order. It then sets the pen once and issues a single `drawPoints`. Reordering is harmless because the dots are opaque and aliased, so no pixel depends on which dot landed first. Stacking order with everything else is what matters. A line or text drawn after dots must still cover them. So I split the accessor: `rawPainter()` just opens the painter, and `painter()` flushes the pending dots before returning it. Every other drawing path already goes through `painter()`, so it flushes automatically. `endPainting` must flush before resetting the painter. `plotPoint` itself calls `rawPainter()` so that the painter is open while dots are pending, without causing a flush. I reserve room for a 41 by 41 grid in the constructor, so the grid never reallocates.

For text, I set the font on the painter only once per painter. A flag is cleared in `setFont` and in `endPainting`, because a fresh painter starts with its own font. Laid-out texts go into a cache of `QStaticText` keyed by the string, in plain-text format with aggressive caching. `drawStaticText` places text by its top-left corner, so the ascent offset goes away. That should put glyphs on the same pixels, and it is the point I most want a test to confirm. The cache must not grow without bound. When it exceeds `maxPreparedTexts`, I simply clear it, which is crude but adequate for a handful of axis labels. It is also cleared in `setFont` and `setDevicePixelRatio`, since a layout depends on both the font and the pixel density.

The line height becomes lazy. `setFont` marks it unknown with -1, and `printText` measures it the first time it is needed. That avoids a font lookup at start-up. The constructor now calls `setFont(QFont())` so the default font also gets the no-antialias strategy and these fields start in a defined state. Alongside this, the window code should name one installed family rather than a list, probably for the same start-up reason.

The edge cases are mostly around flushing. Alternating colours must flush at each change. A `setDevicePixelRatio` replaces `pixels`, so dots still pending at that moment would land on the new image. Whether a flush happens before that call still needs a look. Points rejected by the margin test are never queued, as before.

Tests should pin down the following:
- Dots in mixed colours render the same image as drawing them singly.
- A line drawn after dots still covers them.
- Text pixels match the old baseline placement.
- After `setFont`, the line advance and the glyphs follow the new font.
- `endPainting` leaves no dot undrawn.